The tray icon looks poor on modern screens and dark taskbars. Today it is handed to the shell at the size of the image list, or of whatever icon it was set to. At higher DPI the shell scales it up and it comes out blurry. Its outline also stays as drawn, so it is hard to see on a dark taskbar. The icon should reach the shell crisp at the screen's small-icon size, with its outline drawn in a colour chosen for the taskbar. When that colour changes, for example after a theme switch, the shown icon should update right away in a single shell call.

At present SetIcon assigns the given icon into icon_ with its OnChange detached, then calls TrayModify. SetIconIndex and CycleTick call iconList_->GetIcon(iconIndex_, icon_) with no size or style, so the shell gets the list's native image and stretches it. The image list now accepts an IconStyle carrying a size and an outline colour, and it caches an icon per index and style. So the tray side has two jobs: ask for the right style everywhere, and keep an outline colour as state.

I'll add ShellIconStyle(), returning SmallIconSize() and outlineColour_, and pass it to both GetIcon call sites. SetIcon gets its own treatment. An arbitrary icon has no outline mask, so I restyle a CopyIcon of it to the small-icon size only and store that with SetHandle. If the source is null, icon_ gets null. I guard against &icon == &icon_, because that case would restyle the handle we are about to replace. The detach-OnChange dance is now needed in more than one place, so I'll pull it into a ChangeIconQuietly template that runs a lambda.

SetOutlineColour returns early when the colour is unchanged. It also returns early without a list, since a plain icon set through SetIcon has no outline to recolour. Otherwise it refetches the current index in the new style quietly and calls TrayModify once, so the shell sees one update. The launch form sets the colour at startup and again on theme changes. A test should check three things: an unchanged colour makes no shell call, a change with a list makes exactly one, and SetIcon with icon_ itself leaves the handle intact.